An operator who looks at the status page, the metrics or the air-health line cannot tell where the air sits in the backup chain, or whether each link waiting behind it is playable. We want the chain shown link by link, each with a state: on air, standby, failing, held or unheard. We also want the position of the air in the chain reported. Today a failover is hard to read at a glance.

Today the health header declares only JudgeAirHealth and AirHealth. The judge reports that the station is standing in for the selected source, but not which link of the backup chain is on air. Nothing exposes the per-link standby hearing either. The data already exists: ParseBackupChain gives the links, the source table gives their URLs, and OnAirState keeps a Link state per source number. I'll add two functions next to the judge so the status fields, the metrics and the reason line all read the same answer instead of each recomputing it. ChainOf lists each link that has a playable URL (at least kShortestUrl) with its state. ChainPosition returns 0 for the selected source, or for one that is no link, 1..n for the nth link, and -1 for the last resort or nothing on air.

Edge cases: a link with a short or empty URL is skipped. If StandbyCheck or CheckSource is off, every link not on air reads "unheard". When the last resort is on air, no link may read "on air". The reason line adds "link n of the backup chain" only when BackupChain has non-blank text. Tests should cover the position while failing over to the second link, under the last resort, and when the source on air is not in the chain, plus the state of each link with hearing on and off.